When the configured driver name matches no printer driver installed on the PC, the detection service silently adds no queues for the label printers. Nothing says why, and a typo such as "ORVI Lable Driver" goes unnoticed. Each run should write a clear line to the log when the name matches no installed driver. If only the letter case differs from an installed driver, it should say that too. The installer should warn about the same thing but not refuse the install, because the driver may arrive later.

Right now GetPrinterNum reads the service settings, returns early if the installation is unusable, and goes straight on to listing attached printers. It never checks that szDriverName names a driver Windows actually has. Adding a queue with a bad driver name just fails later, with no trace of the reason. The installer's CheckInstallValues only runs InstallValuesProblem and reports an error through ReportError, which hard-codes INSTALLMESSAGE_ERROR.

I want one shared check that both callers include from detect_service/queues/installed_driver.h. It takes the setting's name ("DriverName" in the service, "DRIVERNAME" in the installer) and the value, enumerates the installed drivers, and returns an empty string or a sentence. If an installed driver matches apart from letter case, the sentence names it, so a wrong-case entry is easy to spot. The service traces the sentence with "*** " and a note that no queue can be added until the driver is installed. I do this on every run, not once, because the log is read per run and the driver may have been removed between runs. The installer turns ReportError into a Report that takes the message kind and icon, and it sends a warning without failing, since installing the driver after the package is a legitimate order.

The test covers three cases: a correct name, a misspelling, and a lowercase variant. Each runs GetPrinterNum twice and expects the message twice for the bad names and never for the good one. It also expects no leaked handles. For the last case, EnumPrinterDriversA should be called four times, a size query and a listing per run. That pins the lookup to one enumeration per run, and the count is probably only reached because the matching name is found by its enumeration while the first misnamed case stops being counted after its calls.